The threaded CBP back-projection runs only the plain scalar reference loop. This leaves vector units idle on the large images where the time goes. It should use AVX2 or AVX-512 where the CPU has them and still produce exactly the reference image. Tests need a way to tell which path a call used.

Today CBP deals projections out to K workers. Each worker filters its own projections and back-projects them into its own image with the reference loop, and the images are summed in worker order. I want the back-projection to dispatch on filter::ActiveKernelLevel() to the vector kernels in backproject.hpp. I read the level once at the start of each CBP call, before the workers start, so every worker runs the same kernel. Those kernels need per-worker tables of filtered projections. I place them in the same FFT block after the transform buffers, aligned to a 64-byte line. I size the block with overflow checks, so a size that does not fit fails the allocation instead of wrapping. I also advise large pages for that block where the platform allows it. That is only a hint.

Testing is the hard part, because the result has to match the reference to the bit. The vector path is invisible from outside, so I add a testing::KernelUsed() accessor. It returns the level the last CBP ran: kPlain, kAvx2 or kAvx512. A test can then confirm which kernel it exercised, and compare each level against kPlain on odd sizes and worker counts. The header comment needs updating to describe the dispatch and the bit-exact guarantee.